The port list in the port setup dialog only offers the bare serial device names that the system scan returns. A USB adapter can't be picked by its stable by-id name, and nothing in the list says what each entry is. Users with several adapters, or with adapters whose ttyUSB number changes between plug-ins, have to guess. The list should also offer the USB adapters' by-id names. Each entry should show what it is as a tooltip, while the text stays the plain port name. Tests need to be able to supply their own descriptions.

Right now ComPropertyItems for cpPort asks the lister slot for a lister and falls back to ListSerialPorts when none is set. TComSelect::SetComProperty fills the combo box from those strings and nothing else. So the default list has no by-id names and the entries carry no information beyond their name. The fix is to switch the fallback to ListPortChoices, which by the header's description lists the serial ports and then the USB adapters' by-id names. The tooltips come from DescribePort, which is probably declared in PortChoices.h alongside it; I still need to check its signature and confirm it returns an empty string for unknown names.

I'm putting the description in Qt::ToolTipRole on each item, not in the item text. CurrentValueText and anything that stores the choice read the text back as the port name, and decorating it would break that round trip. I'm also adding a describer hook next to the existing lister hook, under the same mutex in ListerSlot, with SetPortDescriber returning the previous one. That way tests can swap in a describer exactly as they do a lister, and no real sysfs reads happen under test. DescribePorts copies the describer out under the lock and calls it outside the lock, so a slow describer doesn't hold the mutex. An empty tip sets no data. Only cpPort gets descriptions; baud rates and the other properties are left alone.

Tests should pin down several things. An injected describer's strings appear as the tooltips. The item texts are unchanged. A describer returning empty leaves no tooltip. Other properties get no tooltips. SetPortDescriber hands back the previous one.